Moving entries from one folder to another cannot yet be tested well. The write loops used while copying files and writing the move list ignore the test setting that makes writes fail, so a full disk cannot be simulated there. A move also cannot be interrupted partway through deleting the originals after a copy. Both gaps should be testable, and write failures should be reported the same way as other writes.

copyFile and writeList each carry their own loop around ::write that retries on EINTR and calls fail with the path on any other error. The shared write helper does the same job, retrying on EINTR and throwing writeFailure with the path, which turns a full disk into the disk-full error. It also honours the test switch that forces writes to fail with a chosen errno. Calling it in both places removes the duplicated loops and lets a test fill the disk while a file is copied or while the list is written. One thing changes: the error now comes from writeFailure rather than fail, so the wording of those messages may differ. I need to check any test that matches on them.

The interruption hook in moveEntries probably counts only the copying steps today. After the copy, when copying is set, the originals are removed one by one, and nothing can stop the move there. I'll carry the count on into that loop, taking entries.size() plus the number of removals so far. When that equals cutOffForTesting(), it throws MoveCutOffForTesting before the next removal. A cut-off set just past the copy count then leaves the target complete and some sources still present. A test should pin down that recovery finishes the removals without losing or duplicating anything. Another test should show that a forced ENOSPC during copyFile or writeList gives the disk-full error.